When a till cannot reach or sign in to the PostgreSQL server, the user sees only the driver's raw English text, with nothing saying what to check. Examples are a wrong password, a pg_hba.conf refusal, a missing right to create the database, or a dropped connection. Saying No to creating the database gives a bare "Operation aborted". The name check also refuses only "master". It still accepts "postgres", "template0" and "template1", so a shop's tables could end up in the server's own databases or templates. Errors should lead with a Turkish sentence that says what to do, and those names should be refused.

Today the header promises that kxVeritabaniAdiGecerli accepts a plain identifier of at most 63 bytes that is not "master" in any letter case. On PostgreSQL, the server's own databases pass that check. Tables written into template1 would be copied into every database created on that server later. So I want the reserved names kept in one list that the check and its message both use: "master", "postgres", "template0", "template1", all compared without regard to case. "template2" must stay valid, because it is just a name. I also want to expose the list so tests and messages don't spell it out again.

For errors, the connection code passes the server's text through untouched. koptuMetni puts the client library's words after kxBaglantiKoptuMetni. I want a single translator, kxSunucuHatasiMetni, that puts the Turkish advice first, then a line break, then the server's own text. Text of an unknown kind should come back as it is. Matching on the SQL state is the reliable route where the driver appends one, such as "(28P01)". Many connection failures carry no state, though: peer or ident refusals, pg_hba.conf refusals and network errors. Those need matching on the library's phrases, in English and also the system's Turkish for network errors. The rules are checked in order and the first match wins. I'll also add kxSunucuHatasiOnerisi, which returns only the advice sentence and is empty when nothing matches. Callers that already format their own message can use it. Script failures in the upgrade path should go through the same translator.

The database-check code and the new restore helper both need to configure a connection the way baglantiyiAc does. I'll lift those setter calls into a public kxBaglantiAyariUygula that only applies the settings and does not open the connection. kxVeritabaniKontrolEt's comment must now describe two more things. It finishes or undoes an interrupted restore first. And a No answer returns a sentence saying the database was not created.

Tests should add the reserved names in several letter cases, plus "template2" as valid. They should check the new refusal sentence in olusturmaReddi, and feed representative server texts to the translator. Those texts need to cover each SQL state, the phrase-only cases, and an unmatched text that comes back unchanged.